In LumoCalc's exercise editor, the overview line of the shown variant follows typing in the text field but not in the code field. A variant with an empty text is listed by its code's words, so that line goes stale while the author types code. Each keystroke also rebuilds the line from full copies of text and code, which costs too much with long variants. Typing in either field should keep the line current and cheap. The mark should stay at its last known value until the status line's check answers. Inserting a new variant or emptying the shown one should leave the overview correct.

Today only `txtText`'s `Edited` signal updates the overview. Its handler calls `shownEntry()`, which hands `entryOf` the full `StoredText()` of both editors, with `run` false. Two things follow. `txtCode` edits never reach the overview, even though an empty text means the code's words are what the line shows. And every keystroke copies both whole texts and asks `VariantMarks::Of` for a verdict. Judging by its comment, that may compile the variant. A keystroke should cost neither.

I will connect both editors to one private slot, `typed()`. It builds a lean entry: the key, words taken from whichever editor matters, and the mark. The words source is the code when the text document is empty, otherwise the text. For the words I add `ExerciseEdit::Beginning(characters)`. It joins block texts with spaces and stops once more than the limit has been counted, using simplified sizes. `firstWords` still gets enough to add its "…" cut without copying a long text. The limit belongs next to `firstWords` as `OverviewWordsLength`, so the two cannot drift apart. For the mark I add `VariantMarks::Last(key)`, which returns whatever verdict was last stored, or a default one for an unknown key. That keeps the mark steady while typing until the status line's check updates it. I prefer this to a lighter flag on `entryOf`, because the point is to avoid both the copy and the lookup keyed on content.

There are edge cases. `typed` returns early when `m_guid` is empty or the form is not built yet. `beforeInsert` must clear `m_guid` before `clearEditors()`. Otherwise the emptied editors, which probably emit `Edited`, would overwrite the line of the variant just left behind with "(leer)". `emptyShownRow` now emits a full `shownEntry()` after saving, so the emptied row gets a proper entry. That includes a mark from `entryOf`, not the stale last one. In the same file I also override the new `EditorInSight()` to return `txtCode`, since the code is what the author checks a preview against.

For testing, a benchmark should time one typed character in the text and in the code, with the overview shown and hidden, and take the character out again untimed. Together with checks, it should pin down four things. The code's words appear on the line when the text is empty. The line follows typing in either field. The mark does not change mid-typing. The previous variant's line survives an insert.